The help output for the tool lists the archive subcommands in the middle of the tag commands, between "calibrate" and "start". That breaks up the tag workflow. The archive commands should come after the tag commands, with "start" and its options before them.

Right now Main declares archiveOptions and calls AddArchiveCommands(app, archiveOptions) right after the calibrate subcommand and before start. CLI11 most likely keeps subcommands in the order they are registered, so help output and listings show the archive group splitting the tag commands. The simplest fix is to move that declaration and call so they run after start and all its options, including --touch, and before app.parse. I prefer this over sorting or grouping subcommands some other way, because it touches nothing else. Parsing should not care about the order, but I still need to check that AddArchiveCommands does not depend on anything registered after it.

A test should pin down that start appears before the archive commands in the help text. Separately, the test fixture needs to put XDG_DATA_HOME beside the scratch folder rather than inside it. Tests that count files in the scratch folder would otherwise also count the archive database. TearDown then has to remove that sibling folder too.